In the alerts message list, the rows for a limit that is about to open (the "涨停即将打开咯!" and "跌停即将打开咯!" messages) should show their two sentences as two separate pieces. The first sentence should sit alone on the first line, and the "您所关注的…" sentence should start on a new line. The list needs to render this reliably, and a regression test and screenshot should guard it, because run-together sentences make these alerts harder to scan.

The existing list tests compare label text and coloured ranges, but none of them check how a row's content actually breaks into lines when drawn. That means a row can hold the right string and still run its second sentence straight on after the first. The share-sheet rules text currently joins its two sentences with QChar::LineSeparator. Its expectation moves to a plain '\n' and gains a drawn-lines check. That suggests the sentence break in these labels should be a paragraph break that layout honours. I'll check how the alert content is assembled for rules 5 and 6 and align it with the same separator, rather than relying on width-based wrapping that happens to land in the right place.

Asserting on the text alone would pass even when the break isn't drawn, so the test has to read the lines as laid out. It stores two type-11 messages: rule 5 for SZ000001 at 12.3 and rule 6 for SH600000 at 9. It opens the "股价" list and expects two rows, newest first. Row 0 must draw "B(600000)跌停即将打开咯!" as its exact first line, and row 1 must draw "A(000001)涨停即将打开咯!". In both rows the second line must begin with "您所关注的". I require at least two lines rather than exactly two, because the second sentence may wrap further on a narrow row. On failure the message joins all lines so the actual layout is visible. SCOPED_TRACE identifies the row.

After the checks, I scroll row 0 to the top without animation and save a screenshot, so the rendering can be compared visually with the existing price-list shot. The row-text tests elsewhere also gain a check that every drawn line fits in the content label's height, which covers rows that grow to more lines.